The program under X has two gaps that no end-to-end test checks. First, typing accented letters with dead keys (acute, circumflex, grave, diaeresis) under the German, US international and French layouts must store the composed letter in the page, as it does in other X programs. Second, the backup dialog still assumes a floppy drive. A backup to a folder the user types in must write the archive there without asking for a disk, and must remember the folder as typed. Another LHA tool must be able to read both journal tables from that archive.

The existing ProgramUnderX tests drive the real program under X through a script, then reopen the journal with its own tables to read what got stored. StoredPages always uses the fixture's home_ folder: it sets QUORVEL_HOME, installs the headless backend, and calls OpenTableJournal on "TIMBU". That is fine for one run per test. The dead-key test needs a fresh home for each layout, so I turn the body into StoredPagesIn, which takes the home path, and keep StoredPages as a one-line wrapper over home_.

For the dead keys I use a table of cases, one per layout: "de", "us(intl)" and "fr". Each case has a key sequence and the expected text in UTF-8. Each case gets its own TTempDir home and a jrconfig.ini that sets BlendMilliseconds=0 and Sound=0, so runs do not wait on animation or sound. It also gets a screenshots folder named after the layout, so a failure can be inspected. "Akzent" is passed where the other runs pass a password, so it is probably the password for the new journal. The expected text goes through Utf8ToAnsi, because pages hold Windows-1252. The French case ends with dead_circumflex O to cover an uppercase result. SCOPED_TRACE names the layout in any failure. The layout string passed to the driver here is "us(intl)", whereas the lower-level form test calls setxkbmap with "-layout us -variant intl". I should check that the driver script accepts the parenthesised form.

The backup test depends on an external lha, so it skips when `command -v lha` fails rather than failing. I create home_/x/y/bk1 first, then type the folder with a trailing slash. The test then expects the BPath key under Backup in jrconfig.ini to hold the folder without the slash, which shows the typed folder is kept as typed apart from that separator. TIniFile and ForceDirectories need the inifiles and files headers. jr::TableFile needs jrsettings.

To prove the archive is readable by another tool, I parse jrbackup.001 directly instead of trusting the program's own restore. The layout I rely on is this. "SSID" sits at offset 0 and "SSET" at offset 6. The catalogue chunk "SSCN" starts at 6 + 17, and a little-endian 32-bit length follows its tag. Right after the catalogue comes "SARC", with its own length, and then the raw LHA data. The small u32 lambda reads those lengths byte by byte. Each step asserts that the segment is long enough before reading, so a short file fails cleanly instead of reading past the end.

The extracted data.lzh is expanded with `lha xq`, which checks each entry's CRC, so a zero exit already means the stored bytes are intact. The program reopens its tables after the backup, so the live files may have grown by then and a byte comparison would be flaky. Instead, for jrtbl101 and jrtbl102 the test checks two things: the restored file is non-empty, and it is no larger than the live table. ResolvePathCase handles the .FF2 extension's case on a case-sensitive file system.

The tests should pin down that each layout's dead-key sequence yields exactly the composed letters in the stored page. They should also pin down that a typed folder receives jrbackup.001 with no disk prompt, that the folder is remembered, and that both tables come back out through an independent tool. The folder default and the removable-media choice belong to the dialog code and its own tests. This file only covers the full program path.